The dictation progress readout (passed count, slash, total and the moving bar) keeps its numbers only as label text and reads them back by parsing that text. Other code also writes those labels directly, sometimes with placeholder values like "-1". The count and the bar can then drift apart. The progress should hold its own counts, and the labels should only display them.

Right now DictationProgress has no state of its own. done() parses label33_, total() parses label34_, and ratio() parses the decimal back out of label32_. MarkSentencePassed reads label33_, adds one and writes it back. redraw gets the ratio from sentenceCount() and the text of label33_. So the truth is whatever string last landed in a label. Elsewhere the lesson chooser and StudyPanels::resetDictationProgress also set Label33/Label34 by hand. One path even sets Label34 to "-1" before the real count, so the readout depends on write order. I'm moving all of that behind the session, so this widget can hold plain integers instead.

I'll keep done_ and total_ as members. setSentenceCount stores total_, resetProgress zeroes done_, MarkSentencePassed increments it, and redraw is the only place that writes label33_. ratio() becomes done_ over total_, kept at 0.0 when total_ is 0 so an empty lesson leaves the bar empty. redraw calls ratio() so the bar and label32_ can't disagree. The label-parsing done() and total() go away. Any remaining callers, the header declarations and the sentenceCount() helper still need a look, and the header needs the two new members.

A test should check these cases. Setting a count of 5 and passing two sentences should show "2" and a ratio of 0.4. A new setSentenceCount should reset done to zero. A count of 0 should give ratio 0 and an empty bar.